The "track" journal line records only the music resource id, such as "track 0xc0001". It does not say whether the track fades in or whether it loops, and if it loops, over which sample range. Two rooms that both start 0xc0001, one with a fade and one cut straight in, or one that resumes from its loop point, currently log the same line. That means the room tests cannot catch a wrong fade or loop setting. The journal should record these details and the room tests should check them.

Right now the track journal gives only the id, so every expected track line in the room tests is a bare "track 0x..." line. After the journal entry is extended, each line will carry a fade flag, the loop range when one is set (for 0xc0001 that is 24018-151980), and a "from loop" marker when playback starts at the loop point. Expectations that use the short form will then break, so every room test that checks Journal("track") or lists a track in its quiet set has to be updated. In this file, arriving at the room and loading a save both expect "fade 1 loop 24018-151980". The scripted arrival that plays the cutscene and returns to the door room expects "fade 0 ... from loop", because that music resumes at the loop start with no fade.

The quiet sets in other fixtures probably match by exact text. So when a room calls with no loop, the filter has to include the fade part, as in "track 0xc000d fade 1". An option would be prefix matching on the old id-only string, but the full text is better because it pins behaviour down. Some rooms may also start their music twice in one frame. The added detail shows this, and the expectations need to list the duplicate lines rather than hide them. The tests should fix three things per room: the fade value, the loop bounds, and whether playback resumes from the loop.